The GLES2 test sources, and the benchmark next to them, are formatted inconsistently. Most functions and tests open their brace on a new line, continuation lines use ad hoc indentation, and long initializer tables wrap wherever the author stopped typing. Braced lists sometimes have spaces inside the braces and sometimes do not, and trailing comments use different spacing. This makes review noisy and invites churn whenever someone touches a file with an automatic formatter. The files should follow one consistent style so later changes show only behaviour. No test's meaning, expectations or output may change.

This shader test file has ordinary hand formatting. Function and test bodies open with the brace on its own line: uniformFragment, colourEffect, passCalls, TearDown, called and every TEST/TEST_F. Continuation arguments sit one tab in, whatever column the opening parenthesis is at. The cases table in RenderStatesByTable packs several fields onto each line and wraps the expected-call lists freely, so it is hard to see which string is the states text and which is the material name. The sibling test files and the text benchmark show the same habits, plus a few of their own: spaces inside braced initializers like { zNear, zFar }, two spaces before a trailing comment, and four spaces where a tab belongs.

The need is consistency, not a bug. Running a formatter over any one of these files today would rewrite most of it. A real fix later would then get buried in whitespace. So I want to bring all of them into one style in a single pass that changes nothing else.

I could keep the newline-brace style and only fix indentation, since that is what the code mostly does now. But the target style, probably driven by a clang-format configuration, attaches braces to the declaration line. It aligns continuation arguments under the opening parenthesis using tabs. It uses compact braced lists with no inner spaces. Where an aggregate initializer does not fit the column limit, it puts each element on its own line. Following the tool mechanically, instead of hand-picking a look, means the result is reproducible and nobody argues over it later. For the cases table this works well. Short entries such as "culling off" or "boost glow decal" stay on one line. The long ones split into four aligned fields: what, states, material, expected. The expected-call pairs are stacked one per line when they overflow.

Some edge cases need care. Long string literals are not split. The alpha-blending states string and the three-sampler fragment expression stay whole and simply overrun the limit, which is fine, because breaking them would change nothing semantically but hurt grep. Adjacent string literals, as in the bones vertex shader and the expected stderr messages, must stay adjacent, only re-indented, so concatenation is unchanged. The capture of stderr and the exact message text in SamplerWithoutTextureWarnsOnceAndGetsItsDefault must be byte-identical inside the quotes. Where a call's first argument can no longer sit after the parenthesis, as with the colourEffect call for "maps" and tree.write for "both.fx", the arguments move to their own lines one level in. That is fine.

The other test files in this group and the benchmark get the same treatment, so the whole directory is uniform. That covers the primitive test fixture, the fallback/effect-loading tests and the font/text benchmark. I don't touch any logic, default argument, numeric literal or expectation. In particular the GL enum values and PolygonOffset pairs in the table keep their exact numbers and order.

To verify, I rely on the existing suite: it should compile and pass with the same results, since only whitespace and line breaks move. The useful thing to pin down is that running the formatter again on these files is a no-op. If the project has a format check, it should now accept these files, and that check is what keeps them from drifting back.